The fill and drain steps at the start and end of each block in the parametric EQ's wavefront processing are much slower than the steady-state steps in between. Each of these steps loops over groups, builds a lane mask one stage at a time, and reads and writes the filter state in the chain's memory. The steady-state loop keeps that state in registers. For short blocks these edge steps are a large share of the work. They should run about as cheaply as the middle steps and give bit-identical output, with the state kept in registers across the whole block.

Today processBlock runs the wavefront in three phases. The first lastStage steps and the last lastStage steps go through partialStep. The steps in between go through the steps lambda. The middle phase copies chain.state[0..3] into the named locals s0..s3 at its start and writes them back at its end, so the recursions stay in registers there. partialStep does the opposite. For every step it walks the groups from numGroups - 1 down to 0. It builds the mask M lane by lane from the working test per stage u, reads input through an indexed chain.state[grp - 1].y1, and updates chain.state[grp] in place. Indexing a state array in a loop keeps it in memory, and the per-lane mask building is scalar work repeated every step. That is why fill and drain cost more than they should.

My plan is to hoist the s0..s3 locals, and the static_assert that the group count is named, out of the middle loop. They go before the first partialStep and get stored back to chain.state only once, after the drain loop. The state then lives in registers for the whole block. The middle loop's own setup of o0..o3 from s0.y1 etc. stays as it is and reads the same locals. partialStep becomes a call per named group, from the highest down to group 0. That ordering matters: each group's input is shiftedIn of the previous group's y1 from before that group updates in this step, which is what the old descending loop over chain.state gave. Group 0 takes shiftedIn(x, s0.y1), with x being newSample(t) while t < n and zero otherwise, as before.

For the mask I use the fact that the working stages in a group are a contiguous run of places. Stage u works when t - n < u <= t. Within group grp that is the places from clamp(t - n + 1 - G*grp, 0, G) up to but not including clamp(t + 1 - G*grp, 0, G). The mask is then placesBelow(to) & ~placesBelow(from). I add a constant table to GroupVectors for G = 2 and G = 4, each place covering two lanes as the old mask[2k], mask[2k+1] did, and a static placesBelow accessor on Chain. This replaces a per-lane loop with two loads and an and-not. If to <= from the group is idle and returns, which matches the old any check. The old all check becomes from == 0 && to == G, where the full new state is taken without selects.

The coefficient glide keeps its behaviour. When a group is not settled, the current and remaining coefficients advance only in working lanes and wide is re-widened. I reuse the hoisted groupGlide instead of splatting again. The emit condition stays grp == lastGroup with the mask's lastLane set, at t - lastStage.

Edge cases to check. For very small n, fill and drain overlap and the middle loop may not run at all. The state must still be written back, which is another reason the store sits after the drain loop. Stages beyond the chain in the last G=2 or G=4 group, if any are padding, must behave as before. The range formula treats them the same as the old per-stage test, so they should. The G == 4 path has only two groups, so it names only s0 and s1, and s2 and s3 stay zero and unused. The events applied at step n + lastStage and whatever loops over groups afterwards read chain.state. That is why the store has to happen before them.

A test should compare output sample for sample against the old implementation. It should cover blocks of length 1, lengths shorter than lastStage, and long blocks. It should include gliding coefficients and bell events that land during fill and drain. It should also check that state carried into the next block makes consecutive blocks equal to one long block, for both G = 2 and G = 4.